The directory walk code has grown small verbosities. There are wrapped lines that would fit on one line, and a function that declares a default `directory_place` and then fills it field by field before returning it. This makes the walk harder to read and review. I want these spots tidied so they read directly. Nothing the walk does should change: not results, not errors, not ordering.

`current_place` now declares a `directory_place` and returns it untouched when there is no open level. Otherwise it assigns `handle`, `volume` and `fills_replies` one at a time from the top `walk_level`. I would rather return a default-constructed place directly in the empty case and build the filled one in a single braced return. That only works if `directory_place` is an aggregate whose members run in exactly that order, handle then volume then fills_replies, and has no other members left out. I need to check its declaration before relying on it. A default-constructed place probably carries a negative handle, since callers such as `open_subdirectories` test `parent.handle < 0`. The braced form must leave that default alone.

The other two spots are pure formatting. One is the clamp of `parked_below` in `leave_directory`. The other is the `append_names` call in `list_directory`, which I rewrap to fit the line width with the same arguments in the same order. I am leaving logic such as the `failed`/`last_error` path and the sort alone. Because behaviour is meant to be identical, existing tests should pass unchanged. The one thing worth pinning is that `current_place` on an empty walk, or on a level with an invalid fd, still yields the default place. On a valid level it should still report that level's handle, volume and reply mode.